When a recipe is opened and one of its pattern slots has an inspection frame that registration does not square up to exactly, or a size class that does not match the frame, the refusal is meant to say which slot is at fault. Today the slot number in that message comes from the station's slot count rather than from the recipe. The slot is probably also named a second time by the code that opens the recipe. The message should name the offending slot once, by its place in the recipe, so a user can find and fix it.

Right now `Inspector::SetUpSlot` places the reference window and sets the inspection frame. It then works out an index as `SlotCount() - 1` and passes it to `RequirePatternFrame`. That function calls `Refuse(index, ...)` when the squared-up frame differs from `slot.frame`, or when the search area is empty. It does the same when `slot.sizeClass` differs from the record's size class. The index is a guess taken from the station's state at that moment, not from the recipe.

As far as I can tell, the caller that builds the inspector from a recipe, `FromRecipe`, already attaches the slot it is working on to any error that comes out of setting up a slot. So this path probably names the slot twice, and the two numbers may not even agree. That still needs a look to confirm.

The cleaner fix is to stop naming the slot at this level at all. `RequirePatternFrame` will take just the slot and the record and throw a plain `Error` with the same two explanations. `FromRecipe` stays the single place that names the slot. That also removes the index computation from `SetUpSlot`. The check is not done anywhere the recipe index is known, so passing the correct index down would only keep the duplication. I'll note in the comment that `FromRecipe` names the slot.

I need to check that no other caller of `RequirePatternFrame` or `SetUpSlot` depends on the slot being named here. I also need to confirm that `FromRecipe` really does wrap plain `Error`s raised during setup. A test should open a recipe whose second or later pattern slot has a frame that does not square up, and check that the message names that slot exactly once, at its recipe position. It should do the same for a size-class mismatch. It should also check that the frame text and both size class numbers still appear.